When a person buys a weapon during their turn, its data is copied into the spare weapon entry, and the shot is fired from there. The shot statistics file then labels that shot "remote shot" under the spare entry's number, so bought weapons vanish from the stats. Each shot of a bought weapon should be recorded under the list entry the person chose, with that entry's number and name. Shots whose spare data matches no list entry should still be recorded as remote shots.

As I understand it, `statsShotStart` records whatever index it is handed. For `remoteWeaponIndex` that means the spare entry's number (51 in the expected lines) and the text "remote shot". A bought weapon is fired through that spare entry after its launch type and rows are copied in, so the stats lose the weapon's identity. One option is to remember which entry was bought at the moment of copying, but the stats code would then depend on the buying path. The alternative is to compare the spare's `launchType` and `rows` against each entry in the player's list and record the first entry that matches. That keeps the stats self-contained, and it also works for any other route that fills the spare entry with a list entry's data.

Matching by data has an edge case. Entries that have never been filled in may all look alike, so an untouched spare entry could match entry 0 by accident. For that reason the existing one-line-per-shot test has to give the spare a row value that belongs to no list entry, so it stays a "remote shot". The new test gives every entry a distinct first row byte and copies entry 9's launch type and rows into the spare. It then expects a line naming entry 9, written as "Tab?Name" with its tab made harmless. After that it changes the spare's first row byte to 200 and expects the plain "remote shot" line under 51.